"Znajdź stację…" on a station that is visible at 1× leaves the map at 1× zoom. At that zoom the map snaps back to its default centre, and the names of densely placed stations cover each other. The found station ends up neither centred nor readable. Finding a station should always zoom in far enough that it is centred and its name can be read.

Today PokazStacjeNaMapie computes the needed zoom as the station's Widocznosc (clamped at zero) times kPowiekszenie1x. It then doubles w.zoom until it reaches that value or kGranicaPowiekszania, and then calls UstawSrodek. For a station with Widocznosc 1 or 0, the needed zoom is at most 1×, so the loop never runs. At 1× the map always returns to the default centre, so the centring is lost and the station label is buried among neighbours. I'll introduce a floor for the needed zoom, kPowiekszenieZnalezionej, set to 4 × 10000, and take the max of it and the visibility-based value. I'm putting this floor as a named constant in the header next to the declaration so tests can refer to it. I'm also updating the doc comment to mention it. The "at least current zoom" behaviour stays, because the loop only ever doubles.

The doubling from 10000 lands exactly on 40000, so a test can set Widocznosc to 1 and zoom to 10000 and expect the zoom to equal the constant. The test should then restore Widocznosc to 16 so the later checks on the centre and on a larger zoom staying unchanged still hold. Starting zooms that are not powers of two times 10000 could overshoot the floor, which is fine. The header needs <cstdint> for std::int64_t.